There are two problems. When the user switches between colour and black-and-white, or opens About, the dialog appears over a window that still shows the menu that was just chosen. It stays that way until the dialog is dismissed, because the dialog stops the event loop and nothing redraws the window. Restarting from that dialog should also start a process that has the same name as the running program. Today it goes through /proc/self/exe, so the new process appears under that name instead.

At present `setColor` and `about` call `releaseCapture()` and then go straight to a blocking dialog: the `askRestart` callback or `SDL_ShowSimpleMessageBox`. The menu closes in state only. The screen is next drawn when the event loop runs again, and that happens after the dialog returns. I want a way to draw the whole window right away, and the header already describes what it should be: draw everything now, and do nothing when there is no window. A full `render()` with no `only` argument does that. I'll guard it on `renderer` so it is harmless if nothing has been created. I call it after `releaseCapture()` and before the dialog opens. In `setColor` it also comes after the colour choice is stored, which does not depend on it. I don't try to push a redraw event onto the queue, because the queue sits idle while the dialog is up.

The restart lambda spawns "/proc/self/exe". That works, but the child then gets its name from the link rather than from the real file. I'll resolve the link with `read_symlink`, using the error_code overloads so nothing throws. I fall back to "/proc/self/exe" if the resolve fails or the resolved path no longer exists. That covers the case where the binary was replaced or deleted while the program runs, and then the link is still the only way to reach the old image. argv and the failure message stay as they are.

Tests should check that `presentNow` is a no-op without a renderer, and that the closed menu is drawn before the dialog opens. They should also check that the restart path picks the resolved file and falls back when it is missing.